Several GUI windows each define their own small helper for turning a std::string into a QString. They go by to_q, q and qt, and some windows also carry their own copy of the code that normalises Vantora's carriage-return line breaks. The copies do the same job under different names, so the next window to be written will probably add one more, and line-break handling could drift between dialogs. The task is for all windows to share one string conversion and one line-break normalisation, and for what users see to stay unchanged.

In the main window, an anonymous-namespace to_q wraps QString::fromStdString. It is used for the database path in the title panel, the panel title and comment in redraw, the column headers and list key in applyListLayout, and the settings folder path. The assign window has q plus a lines helper that turns "\r\n" and then lone '\r' into '\n'. The validation window has qt. The parse-address window writes the same replace chain inline on txtMain. Every one of these is the same conversion, so the real problem is duplication, not a bug.

I'll put a shared header, gui/qt_text.h, in the gui directory. It will hold qstr for the plain conversion and display_lines for the carriage-return normalisation. Then I'll delete the local copies and switch each call site over. Putting them in the header next to the windows, not in some general utility, matches how the windows already keep these helpers local. The normalisation order matters: "\r\n" has to be replaced before lone '\r', or each CRLF would become two newlines. display_lines has to keep that order exactly. In the main window I only swap to_q for qstr. Behaviour should be identical, including the fallback to kProductTitle when panelTitle is empty, which I'm not touching. The remaining QString::fromStdString calls in the parse-address window's boxes loop can stay as they are for now. Whether other windows still need converting is worth a quick search.

A test should pin down display_lines. "a\r\nb" becomes "a\nb", "a\rb" becomes "a\nb", a mixed string with both forms normalises correctly, and an empty string comes back empty. qstr should round-trip non-ASCII UTF-8 the way fromStdString does.